CSV files can now be read of any size as a stream of tables, but the code still holds a whole-file reader capped at 16 MiB, along with a "too large" error message built for it. That cap and its message no longer match how files are read. They should go, so that no file is refused for its size alone.

Today the header declares kMaxCsvBytes (16 MiB) and readCsv, which parses a whole file read through readWholeFile with that limit. The CsvStream constructor's comment says it "raises as readCsv does, but for a file's size". Since CsvStream reads a file block by block, only the per-table bounds kMaxCsvRows and kMaxCsvFields keep memory within a few hundred MB. The byte cap now serves only readCsv and the tests that build files just over it. I will remove readCsv and kMaxCsvBytes rather than keep them as a second path, because a second path would give a size-limited reader that disagrees with the streaming one. I will rewrite the bounds comment to say that a longer file is read as a stream of tables. The CsvStream comment will then list its errors directly: FileNotFound, PermissionDenied, NotARegularFile, and BadFileData when a read fails.

With no size limit left, Said::TooLarge, its text, and the limit() branch in readErrorText go too. BadFileData then always reads as "cannot read". The tests that used kMaxCsvBytes to build a file just over 16 MiB should write that literal size instead. They should still check that the streamed read handles such a file and that the refusal cases still fail. Any other caller of readCsv probably needs a look.